Callers who only need an image's width and height, for example to lay out a list or check a size before loading, currently have to decode the whole image. They want a way to get, by content, the size that a full read would give. It should come from the headers alone and report when there is no readable image.

Today the registry exposes ReadImage but no way to get a size alone. It walks the handlers, asks each one CanRead, rewinds the stream to the start, and lets the first handler whose Read succeeds decode everything. There is no cheaper path for the size, so I mirror that loop in a new ReadImageSize. It returns false on a bad stream and tries handlers in the same order with the same rewind, so the size it reports matches the image ReadImage would pick. A handler whose headers turn out bad is passed over and the next one is tried, just as in the read path.

The base ImageFormat needs a default ReadSize that returns false, so formats without header parsing stay silent rather than guessing. GIF and BMP override it. Their header parsing gets factored out and shared with Read, so the size check and the full read reject the same headers. A test should check that the sizes match a full read for GIF and BMP, and that ReadImageSize returns false for an unknown format.